The test sources do not match the project's automatic formatting. Several lines run past the column limit, and string concatenations and brace lists are wrapped by hand in ways the formatter would redo. Test strings also split literals like "Dr\xC3\xBC" "cke" into pieces just to stop a hex escape from swallowing the next letter, which makes the umlaut test data hard to read. I want the test files brought into line with the formatter, with umlaut bytes written as single unbroken literals. Every test must still check exactly the same bytes and behave exactly as before.

The test suite for the CSV export currently compares program output and generated files byte for byte. Those bytes include cp1252 umlauts and their UTF-8 forms, written as hex escapes. A hex escape in C++ keeps consuming hex digits, so "\xBCcke" would read as one escape, \xBCc, and not as \xBC followed by "cke". To avoid that, the tests end the literal right after the escape and reopen it, as in "Dr\xC3\xBC" "cke" or "Gro\xDF" "e \xDC" "bertr\xE4ger". This is correct but noisy. A formatter may also break or realign these adjacent literals, which scatters one word across lines.

The cleanest fix without touching meaning is to write the escape that comes right before a letter in octal. An octal escape takes at most three digits and stops at any non-octal character. None of the letters that follow here (c, e, b, a, A, B, D) are octal digits, so "Dr\xC3\274cke" holds the same bytes as the split form and is one literal. I only need to convert the escape that touches a letter. Leading escapes such as \xC3 can stay in hex. I must check each conversion byte for byte: \274 is 0xBC, \337 is 0xDF, \334 is 0xDC, \374 is 0xFC, \237 is 0x9F and \234 is 0x9C. In the neighbouring test files the same applies to \236, \216, \212, \232, \204 and \201. Using \u escapes is not an option, because they would produce UTF-8 sequences and not the raw cp1252 bytes the tests need. Keeping the split literals and just rewrapping would leave the readability problem.

The rest is pure reformatting to what the formatter produces. Two overlong EXPECT_EQ calls on a std::distance over the csv directory get their expected count moved to its own line. A Categories list in the MaxBounds test is re-broken after the first argument. Concatenations with + that mix a literal and longPath, longPath.substr(0, 254), kPromptUtf8 or prompt are broken so that longPath, longPath.substr(0, 254), std::string(kPromptUtf8) or prompt starts its own line after the operator. None of this changes any value, comparison or call order.

Edge cases are all about escapes. A converted octal escape has three digits, so it could not swallow a following digit from 0 to 7. No converted spot sits before a number; in these strings the following characters are letters. Escapes followed by a non-hex character, such as "\xE4nde", "\x80\r\n" or "\xB5;", are already safe and should stay as they are. The expected file name for the umlaut category and the colour test's prompt string must end up with the same bytes, or the terminal prompt wait in the colour test would hang until it times out, not fail cleanly.

The same treatment probably belongs in the sibling test files that use the same pattern: the cp1252 case and codec tests, the CSV file name test, the console encoding test, and the part editor GUI test with its long QStringList and message-box strings. Otherwise the tree stays half-formatted. Production code likely needs a look for the same split-literal habit, but I will only change it where the formatter demands it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite passes unchanged, and in particular the umlaut tests under both the "C.UTF-8" and "C" locales. A second formatter run should then leave every touched file unchanged.